The fetch tests describe the same answers twice. The outcome table says what kind and text each answer gives from a friend's site, but not why no page came. A separate test repeats empty, slow and dropped answers on the checked site to show they become "site unreachable" with a reason. Two redirect tests also overlap. Each answer's failure reason should be pinned, and each answer should be checked both from a friend's site and from the checked site. That keeps the two views from drifting apart when answer kinds are added, and it cuts duplicate setup.

Today `kOutcomes` gives an answer, the expected `Kind` and the expected text for each row. `GivesTheResultKindAndText` fetches each row's address with the default checked site, so the row's own host is a friend's site. It never looks at `result.failure`. The checked-site view lives in `FailuresOnTheCheckedSiteAreSiteUnreachable`. That test sets up `/empty`, `/slow` and `/drop` under www.checked.test, changes the timeout for the slow one, expects `SiteUnreachable`, empty text and a particular `Failure`, and then adds two spot checks: a page stays a page, and an empty answer on another address is the marker. Separately, `HttpRedirectToHttpsIsFollowedThroughTheProxy` fetches a bare host that redirects to https. `RedirectsAreFollowedAndTheTransportFactsNameTheLastAnswer` covers a plain http redirect with much the same assertions.

The problem is that the same answers are described in two places. A new row in the table gets a kind and text but no reason and no checked-site expectation unless someone remembers the other test. The reason matters because it is what the message names.

I will give each row the `Failure` it should carry: `None` for the pages, `EmptyAnswer` for the 404 with an empty body, and `ConnectionClosed` for both drops. The test then fetches the address twice. The first fetch is as a friend, checking kind, text and failure. The second passes the row's own host as the site. If the failure is `None`, the site fetch must give the same kind and text. Otherwise it must give `SiteUnreachable` with empty text. The failure is the same either way. This takes over both spot checks of the old test: the `None` rows show that a page stays a page on the site, and the friend fetch of `not_found_empty_body` shows the marker. I keep the slow case out of the table, because it needs a short timeout that the other rows should not run under. Instead, `TimeLimitAndSizeCapEndTheRequest` already sets up www.slow.test with a short limit, so I add the `TimedOut` check there along with a site fetch that expects `SiteUnreachable`. After that, the separate checked-site test can go.

For redirects, I fold the https case into the first redirect test. It fetches the bare host www.moved.test, which answers with a 302 to an https address through the proxy's tunnel. The test needs `tlsPort` and the fake authority, so it asserts the port up front and adds the authority. It keeps the status, header and redirect-list checks, adds the empty `tlsError` check, and compares the deduplicated request log, since Qt may send a redirected request twice. The loop check stays as it is. The comment on `BareHostGetsHttpAndHttpsIsNeverFetchedAsHttpOfHttps` names the test that fetches a bare host, so it must point to the merged test.

One detail is that every row is now requested twice. The `requestLog().contains(url)` check still holds, but nothing should count requests per row. I also move the `Failure` alias to file scope, so the local aliases go away and the remaining `FetchResult::Failure` spellings can be shortened.

The tests should pin down three things. Every outcome row carries its reason, and that reason is the same from both viewpoints. A failure on the checked site becomes `SiteUnreachable` with empty text, while a page there is unchanged. A bare host that is redirected to https ends on the https address, with no certificate trouble, after exactly those two distinct requests.